When an engine exits while a child process it started keeps running, that child outlives it. It holds the engine's output open, so the reader does not notice the end and the stray process lingers. Stopping an engine has the same gap, because only the engine itself is killed. Ending or stopping an engine should also end everything it left behind, so no stray processes or open output remain once the engine is gone.

Today `ChildProcess::try_wait` reaps the leader with `waitpid(WNOHANG)` as soon as it ends, and `kill_and_wait` signals only `pid_`. Anything the engine forked keeps running and keeps the pipe open. The relay test `AStartReplacesAnEndedEngineWhoseReaderHasNotNoticed` relies on exactly that. Its script starts an orphan that waits for a release file, and the test uses `is_zombie` on /proc to confirm the leader has ended. It then checks that a second start replaces the ended engine, and that the old reader, once released, records a null exit and leaves the new pid alone. I want the whole process group to go when the leader ends. Killing `-pid_` after reaping could hit a group id that has already been reused. So I first ask with `waitid(WEXITED | WNOWAIT)`, which keeps the leader a zombie and its group id reserved. Only then do I send SIGKILL to the group and reap. `kill_and_wait` should also signal the group.

Under this behaviour the orphan dies as soon as the leader's end is observed. The "reader has not noticed" situation that test builds no longer arises, and its expectations about when the first null exit appears would not hold. I drop the test and its `is_zombie` helper. I still need to check whether the fstream or iterator includes become unused. A test should probably pin that a lingering child of the engine is gone after the engine exits, and again after a stop. The existing stop and exit tests in this file should keep passing unchanged.